The test's global replacement of operator new and delete allocates with malloc and frees with free. Under a sanitizer, or when another library supplies its own allocation operators, blocks can be released by a different allocator than the one that made them. Deletions should still be recorded, with allocation and release always matched.

Right now this file replaces operator new with a malloc call that throws bad_alloc on failure. Both the unsized and the sized operator delete call NoteDelete and then std::free. The trouble is that the new replacement does not win everywhere: a sanitizer runtime, or another linked component, may provide its own operator new. Once that happens, a block made by one allocator gets freed by another, and the sanitizer reports a mismatch or worse. I only need to observe deletes, so I drop the new replacement and leave allocation to whoever owns it. Delete then forwards to the next definition of _ZdlPv, found once with dlsym(RTLD_NEXT), after NoteDelete runs. That means including dlfcn.h, and <new> is no longer needed.

The sized delete deserves care. If I forwarded it to the library's sized delete, that function might call the unsized one, which is my override, and the block would be noted twice. Instead I route it through ::operator delete(p), so it gets noted once. The array and aligned forms are not covered here and are probably worth checking. A test should confirm that each deleted pointer is noted exactly once and that the build runs cleanly under a sanitizer. Linking with -ldl may be required on some platforms.